Loading a large batch through the burst-load sessions spends most of its CPU copying the converted rows into a separate list for each session. It also relies on keeping those per-session lists alive between executions only to reuse their memory, because freshly allocated lists page-fault every few rows. The rows should instead reach the load sessions without each value being moved into a per-session list. Dealing them should cost next to nothing beyond the conversion. Row numbering, the round-robin order across sessions and the pipelined sending should all behave exactly as they do today.

Today dealRows builds a ValueRows for every session. It refills a spare from m_dealtLists when nothing else holds it, reserves the session's share, and then moves every value of row r into session (first + r) % sessions. For numbered loads it also appends an INTEGER value carrying the next m_nCurrentRowNumber. Every value is therefore touched twice, and the m_dealtLists and releaseDealtRows machinery exists only so that these copies land in memory that has already been faulted in. The deal is a fixed stride, so copying is unnecessary. Session (first + k) % sessions receives rows k, k + sessions, and so on.

I plan to change sessionLists to a vector of burstLoadRows. Each entry holds a shared_ptr to the one ValueRows moved out of the argument, plus an offset, stride, count, numbered flag and the row number of row 0. A row's number is then rowNumberOfRow0 plus its index, and nothing is stored. Using a shared_ptr rather than a raw pointer lets the lists own the rows until the rounds end, so m_dealtLists and releaseDealtRows can go. m_nCurrentRowNumber still advances by the total, and only when the load is numbered. m_nBurstLoadConIndex becomes (first + total) % sessions, with a guard for zero sessions. The per-row debug log stays, computed from the same formula. Sessions beyond the row count keep an empty default list instead of a null pointer.

The sending path also needs updates. parameterRows takes a stride, reports numbered, and gives the row number for row i. The connection gets an append or encode routine that writes the row number as a present INTEGER field after the values, so the list is read in place. Tests should cover fewer rows than sessions, a non-zero starting session index carried across executions, numbered loads whose row numbers match the old sequence per session, and successive executions continuing both the index and the numbering.